Several things can go missing from a generated report without anyone being told. A long memo text that the report has to cut at its length limit is cut with no message. A damaged picture, or one in a format the program cannot show, is not named with its real cause. A custom RTF text with embedded pictures in an unsupported format gets no note. And pages kept open in the preview and exported later never look at their pictures again, so a photo deleted meanwhile just disappears. Each of these should be named in the closing message, the way a missing picture already is.

Today `pictureOmission` turns a prepared picture's problem into a German line. It covers a missing file, an empty file, a file that is not a picture, a truncated one and an oversized one. The picture cache is learning two more problems, `Damaged` and `UnsupportedFormat`, and without a case for each the switch would say nothing about them. For a damaged file I say its data cannot be read in full. For an unsupported format I want to name the kind of file, so I ask the picture-format helper what the file is. If it cannot tell, the wording falls back to a generic "ein Bild in einem anderen Format".

Cut memo texts need their own path. The report will keep a list of cuts, which I take with `takeCutTexts()`. Each cut carries the object name, the template file and the full length, and the limit is `engine::Report::kMaxMemoCharacters`. I add `noteCutTexts(entry)` and call it at the end of `fillPages`, so every entry's cuts are named with that entry. For the front matter I call it with an empty entry right after `addFrontMatter`, and there the template's file name stands in. The numbers go through a German `QLocale`, so a million reads "1.000.000", which is what the test expects. Calling `take` each time should keep one cut from being named twice, but that depends on the report really clearing its list, and I still need to check that.

For custom RTF pages the reader is to report which unsupported picture formats it met, as `read.unsupportedPictures`. I turn that into one problem line saying those pictures show "Grafik nicht darstellbar" instead.

The preview export is the biggest part. `deliver` currently does four things inline: it checks the output path for conflicts, writes the PDF or RTF, shows the export warnings and shows the omissions. A caller exporting an open preview's pages needs exactly the same steps, just without the generation state. So I pull them out into `writeOutput(mode, document, path, omissions)`. It returns the error instead of showing it, and `deliver` keeps showing the error as it did before. One detail moves: a path conflict used to be shown and returned straight from inside `deliver`. Now it comes back as the result's `errorMessage` and goes through the same `!result.ok` branch. That branch shows the message once and sets `outcome.error`, so the behaviour stays the same. `notePictureOmissions` also gets a static overload that takes a document and a list to fill. The member version forwards to it with `m_ctx.report.preparedDocument()` and `m_omissions`.

The public `exportPrepared` copies the document and runs `engine::recheckPictures` on the copy. It then collects omissions from page 0 onward into a fresh list and writes. I work on a copy so that the caller's document is left untouched. I use a fresh list because `m_omissions` belongs to the last generation run, not to these pages. It is still unclear whether `recheckPictures` also clears a picture whose file is now missing; I need to look at it so the written file matches the message.

Tests should cover several things. A huge Kurzbeschreibung must produce exactly one omission that starts with `Text "Memo`, shows the entry as "(awm5)", gives the limit as "1.000.000" and marks the outcome incomplete. The existing unreadable-picture test should grow to include the damaged and unsupported cases, each still named once and in the single message. A preview document exported after its photo is deleted must name that photo in the way a fresh export does.